This is a tidy-up pass with no change in behaviour. When the head of a LOD container is built, the code checks whether a source file exists twice in a row. It should read as one clear either/or choice, so the two cases are plainly separate.

In BuildHead, for a LOD kind, the code first reads the leading kLodDirectoryStart bytes from `source` into `head` when `source` is non-null. Then a separate `if (!source)` writes `LodIdentifier(kind)` into `head` at kLodIdentifierOffset. The two tests are complementary and nothing changes `source` between them, so exactly one branch runs. Still, a reader has to confirm that for themselves. I am turning them into a single if/else so the exclusivity is plain and nobody later adds code between them that assumes both can run. The header stays the same in both cases: bytes copied from the existing file, or a zero-filled header carrying only the identifier.

This belongs to a wider cleanup. The UI pages are dropping their own copies of the code-page conversion helpers for shared ones, so nothing else in this function needs to change. A test should check both paths byte for byte. With a source, the first kLodDirectoryStart bytes match the source. Without one, the identifier sits at its offset and the other header bytes stay zero.